A writer waiting on a full ring buffer can end up blocked on lockWord while the reader finishes its release. Today the reader signals the DUMPED event while it still holds lockWord. A woken writer should find the lock already free and never wait across the reader's system call.

Right now RingBuffer::Consume moves readOffset and then calls SetEvent(dumpedEvent_). RingReader::Release and TryRelease call Consume between Lock and ring_.Unlock. So the event is set inside the locked region. A writer waiting on DUMPED wakes up, reaches for lockWord, and stalls until the reader returns from SetEvent and unlocks. That is a kernel call made while holding the lock.

I'll split the offset update into its own method, MoveReadOffset. It keeps the existing view_ null check and the wrap/advance logic. Consume becomes MoveReadOffset followed by SetEvent, so other callers see no change. The reader calls MoveReadOffset under the lock, unlocks, and only then calls SetEvent(ring_.DumpedEvent()). In TryRelease the event is still set only when TryLock succeeds. When the ring is unmapped, the reader now sets the event anyway; that should be harmless, but it still needs a look. I'll document in the header that the method does not signal. A test should check that readOffset has advanced and the lock is free by the time DUMPED is observed, and that the wrap case is unchanged.